Passing an empty argument on the command line (for example `tockwell ""`) makes the program fail while it sorts out its parameters. An empty argument should simply be handed through as an ordinary parameter, alongside file names and unknown switches, instead of ending the run.

In ProgramParameters I compute `name` for every argument by calling `p.substr(p.starts_with("--") ? 2 : 1)`, and only afterwards check inside the loop over kQtOptions whether `p` starts with '-'. For an empty argument, `substr(1)` asks for a position past the end of a zero-length view, so `std::string_view::substr` throws `std::out_of_range` before the dash check ever runs. A lone "-" or "--" is fine, because the offset equals the length.

Rather than clamping the offset, I move the whole matching step under a single `p.starts_with('-')` test and compute `name` there. A non-dash argument then never builds a name or enters the option loop, which is also clearer than breaking out on every pass. `option` stays null for such arguments and `valueGiven` stays false, so the existing handling of unmatched arguments still applies. The test should put "" between the file name and the unknown switch and expect it to appear, in that order, in the returned parameters.